Tag editing is tied to the browser shell. To save tags it asks the shell for settings, the audio library and the busy state. It asks the editor views for the row count, the focused row and each row's file name, and it writes the new tag text back into cells through those same views. Because of this, the track list cannot be the one shared source of data, and the tag code cannot be used or tested without the shell and its widgets. Tag edits should update the application's track list directly, with progress and busy handling kept separate, and behaviour should stay the same.

Today `TTagEditing` holds a `TBrowserHost &` and a `TTagEditorViews &`. It uses the host for `Info()`, `AudioLibrary()`, `SetBusy` and `ProcessEvents`. In `Save` it also leans on the views for data. `RowCount()` sizes the progress step. `FocusedRow()` picks the row whose cells get the single-track values. `RowFile(row)` gives the file name for the apply-to-all loop. `SetCell` writes the formatted text (`NumberCell`, `TitleCell`, `TagCell`) back into the grid. The track data therefore only exists as whatever the view happens to hold, and the tag editor is one of several places that treat the view as the store.

The other classes that used the host (`TTrackView`, `TLibraryTree`, `TAlbumImport`) are moving to an application object plus a progress object, and `TTrackView` now sets `app.Tracks()` as the source model behind its sorting proxy. That makes the track list in the application the owner of the rows. The tag editor should read and write that list, not the view. I'll take `TApplication &` and `TProgress &` in the constructor. `Info()` and `AudioLibrary()` will go through `app_`, and `SetBusy` and `ProcessEvents` through `progress_`. In `Save` I'll fetch `TTrackList &tracks = app_.Tracks()` and use `RowCount()`, `SelectedRow()`, `SetCellText` and `Row(row).Cells[ColumnFileName]`.

I'm keeping `views_` for `SetProgress` and `ShowProgress`. That progress bar belongs to the tag editor's own window, not the main status bar, so moving it to `progress_` would change what the user sees. An alternative the code suggests is keeping `RowFile` and `SetCell` on the views and just forwarding them to the list. That would leave the same coupling behind a thinner wrapper, and the view's row order is probably the sorted proxy order. Writing to the list by source row keeps the file name and the cell update on the same index, whatever sort the header shows. I still need to check that `SelectedRow()` reports a source row and not a proxy row, or the focused-row cells would land on the wrong track after sorting.

Several edge cases keep their current handling. With no selection, `focused` is negative, and the `showId3 && focused >= 0` guard skips the single-row update as before. With an empty list, `rows` is 0, the step falls back to 100.0 and the loop does nothing. `SetBusy(false)` and `ShowProgress(false)` still run after the catch, which captures the exception pointer, so busy state stays balanced when a write throws. `ProcessEvents` inside the loop can let other code touch the list. The busy flag should still keep commands out, but that now goes through `progress_`, and its implementation needs a look.

Beyond this class, the header has to change the member types and constructor. Whoever builds `TTagEditing` must pass the application and progress objects. The view interface probably loses `RowCount`, `FocusedRow`, `RowFile` and `SetCell` once nothing else calls them, which I'll confirm by searching. `SetCellText` on the list should emit `dataChanged` so the track view repaints without help from the tag editor.

A test can build an application with a small track list and a fake progress, then run `Save` with and without apply-to-all boxes. It should check several things. `SetCellText` touches only the selected row and only the fields that took. Apply-to-all writes every row's file from `ColumnFileName` and updates the checked columns. A thrown write still leaves busy cleared and the progress bar hidden.